A reader that maps decoded text back to offsets in the document as written keeps its own copy of the five named entities (&amp;, &lt;, &gt;, &quot;, &apos;) and its own matching loop. That copy sits apart from the parser's decoding table, so the two can drift, and reported positions would then point at the wrong place. The markup library should expose how long the entity at a given point in the raw text is, so that callers use the parser's own knowledge.

Today `CXmlMarkup::ParseData` declares `TEntity` and a static `kEntities` table inside the `&` loop. The names are stored without the ampersand, and each is matched with `StartsWith` after `p` steps past the `&`. `TDocument::ValueOffset` elsewhere keeps a second list that includes the leading `&` and matches it with `wcsncmp`. Both encode the same fact: the parser shortens exactly these five constructs to one unit each. I want a single source for that. So I move the struct and table to namespace scope in the anonymous namespace, so `ParseData` loops over the same array unchanged. I add an exported `MarkupEntityLength(const wchar_t*)` that returns `1 + wcslen(name)` when the text starts with `&` followed by a known name, and 0 otherwise, including for a null pointer.

I return 0 for "no entity" rather than 1 because it keeps the answer honest. A caller that walks code units can take the larger of it and 1, which is what `ValueOffset` will do. The header needs the declaration and `<cstddef>`. Tests should pin down each of the five entities, a bare `&`, an unknown name like `&foo;`, an unterminated `&amp`, null input, and the fact that `ValueOffset` results do not change.